The conversion result is being reshaped across the project. The screen picture now carries its palette, with the standard colours and the optional 12-bit VideoNuLA table held together, and the screen file's bytes and start address are asked of the result rather than stored in it. The NuLA emulator tests still read the old layout, so they no longer build. They must follow the new shape and keep checking the same things. Screen memory must hold the screen file byte for byte. Each emulator pixel must show its 12-bit colour with NuLA fitted, or the nearest standard colour without it. The preview must match when NuLA is on.

These tests boot a NuLA disc, or a slideshow whose second picture may or may not use NuLA, on the emulated machine. They then compare the frame against the conversion. Today they take the picture from `conversion.image` as a `ScreenImage`, the bytes from the `conversion.bytes` field, and the 12-bit table from `image.nula`. `expectColoursShown` looks up each emulator pixel's logical colour in that table. It converts the colour with `nulaRgb` when NuLA is fitted and with `physicalRgb(nearestStandardColour(...))` when it is not, and counts mismatches, reporting only the first.

The need comes from the wider refactor. The picture type is now `Screen` and lives in `conversion.screen`. Its colours sit behind `palette()`, with `physical` for the standard palette and `nula` for the optional 12-bit table. The bytes come from `bytes()`. Other test files follow the same pattern: they reach the table through `palette().nula` and the bytes through `bytes()`. The disc builder file also checks NuLA through `screen.hasNula()`. So I keep this file consistent with those rather than inventing a different access path. I keep the explicit `has_value()` assertion on `palette().nula` in `expectColoursShown`, because the loop dereferences the table and the assertion is what guards that.

`bootDisc` now takes a third argument. I pass `false` alongside the 80-track count. What that flag selects needs a check against its declaration. Probably `false` keeps the disc these tests have always booted, a single picture with its loader. These tests are about colours on screen, not about whatever the new option adds. If `false` turns out not to be the old behaviour, the memory comparison would likely catch it, because the screen file would no longer land where the test expects.

I also include "tests/engine_steps.h" at the top. The other emulator and NuLA test files gain the same include, so it probably supplies something the reshaped types or shared test setup now rely on. I still need to confirm that it is needed here and not only elsewhere.

The edge cases keep their meaning. In the slideshow test, `expectColoursShown` still runs only when the second slide is NuLA, because a standard-colour slide has no 12-bit table and the assertion would fail. `expectPreviewShown` still runs only with NuLA fitted, since without it the frame shows nearest standard colours and not the preview. The scale is still `kFrameWidth / image.width()` with rows doubled, so modes of different widths map the same way. What the tests must pin down stays the same: memory equals `bytes()` exactly, every frame pixel equals the expected colour for both fitted and unfitted cases, and the repeated conversions elsewhere still compare equal on `screen`. No expectation is loosened. Only the routes to the data change.